The export window for R can write the data file, but it offers no path back to R. Users cannot open the R scripts from it, cannot start R on the script that matches the chosen format, and cannot bring the R cluster results back as groups. Add these to the export window. When the clusters are read back, the Groupe column and the group legends should update, and the main window should refresh.

Today panneau_export builds its format radios, its checkboxes and the "tableurs" and "pour R" buttons. It only signals liste_chd_enregistree when the clustering list is written. I am putting a barre_lien_r at the bottom of the layout and keeping a pointer to it, declared only by a forward declaration in the header, with an accessor lien_r() so tests can reach its buttons. The bar needs the current settings, so I pass reglages(). For "clusters → Groupes" it also needs to know which group the user has selected in the legend table, and that table lives in the main window. So I add a groupe_courant callback that falls back to 1 when it is unset, rather than coupling the dialog to the groups panel. The editor callback is forwarded the same way, and the bar's groupes_modifies is relayed as the dialog's own signal. On that signal the main window refreshes the legends and calls groupes_changes.

montre_format must tell the bar the format, because clusters apply only to format a. montre_format can run before the bar exists, so it needs a null guard, and I call it once at the end of construit. Tests should check that the clusters button shows and hides with the format and that the scripts button opens the right file. They should check that run R uses the format-a script in the export folder. Finally, the cluster import should rewrite Groupe and the legends, emit the signal once, and mark the session modified.